There is no way to scrape the monitor's metrics with Prometheus. I want it to serve them at /metrics on an address I choose, [ADDR:]PORT, either saved in the settings or given on the command line for a single run, which then wins over the setting. An empty setting means no endpoint. Invalid addresses must be refused, not stored.

The settings catalogue `kCatalogue` lists every known key with its scope, type and default. It has no entry for a metrics listen address, so `config set` and `config get` cannot handle one and the runners have nothing to fall back on. I am adding a Global Text key, `MetricsListen`, with an empty default that means "no endpoint". I place it next to the other global hook and command keys. It is Text, not Integer, because the value can carry an address such as [::1]:9464 and not just a port.

The command line gains `--metrics`, checked through `ParseListenAddress`, and the value passes through `WindowOptions` and `HeadlessOptions`. An empty option falls back to the setting. Setting the key must also be validated, probably with the same parser in the config-set path; I still need to check how per-key validation is wired in. A test should cover four things: a port of 99999 is refused with exit 2, the ini file stays untouched, an IPv6 form round-trips, and setting it empty clears it.